Saving a very large picture or diagram as PNG can take a long time or fail outright, because the image is always drawn at full size, however big that is. When the write fails, the user gets at best a generic message that does not say why. Large pictures should still save in bounded time, scaled down if they must be. Every PNG save should go through the checked, replace-only-when-complete writer, and a failure should report its cause.

Today PictureBox::savePng allocates an ARGB32 image at pictureSize() with no cap and renders into it. If the encoder fails, it returns false and leaves `error` unset. The diagram scene's toImage works the same way, taking ceil(size × scale) at whatever scale the caller asks for. SavePicturePng and the diagram panel save through QImage::save straight to the file, which skips the atomic writer and loses the reason for a failure. I want one shared rule for the scale: the wanted scale, capped so that neither side exceeds 8000 pixels and the total stays under 12 million. I'll put this in the header as PngScale, next to a WritePng helper that encodes into a buffer, sets an error message for a null image or a failed encode, and then hands the bytes to WritePicture.

Sizes are rounded down so the caps hold, and each side is clamped to at least one pixel. There is no alpha channel on a white background, so RGB32 is enough. The painter is scaled to match the new size. Diagrams also need an edge-length bound, which lives in the scene. Tests should check that PngScale returns `wanted` for small sizes and stays within the caps for huge or degenerate sizes, and that an unencodable image fills `error`.